The OpenGL context tests check things that are probably already covered by other tests. One test reads and resizes only while the context is held. Another checks colour and depth bits and the one-line graphics record. Similar trimming is going on in the saved-view, XML writer and frame-capture tests. I want these two context tests dropped so the suite keeps one clear home for each behaviour and stays cheaper to run and maintain. The test for a failed creation must stay as it is.

The file currently opens with two tests. The first, ReadsAndResizesOnlyWhileHeld, creates an 80 by 60 context, acquires it and checks that ReadPixels returns a frame of that size. It then resizes to 30 by 10 and reads again. After Release it expects both ReadPixels and Resize to fail and Width to stay at 30. The second, BitsAndGraphicsRecord, checks ColorBits of 32, DepthBits of at least 24, and IsReleased on a fresh context. It also checks that GraphicsRecord is a single line naming renderer, version, bits and maximum texture size, and that after Destroy the record reads "not created: not attempted". A comment above them says where pixels land is checked with the textures drawn over the frame, so pixel content was never this file's job.

I am deleting these tests rather than rewriting them, in line with the other trimmed suites. Before I do, I still need to confirm that the held/released rules for ReadPixels and Resize are exercised elsewhere, probably through the frame and capture tests that drive a real context. I also need to confirm that something still covers the graphics-record format and the destroyed-context text. If either has no other home, that test should move rather than vanish.

FailedCreationIsRefusedCleanly and the anonymous namespace with Signal stay untouched. After the deletion I'll check the includes and using-declarations. Helpers like platform::ToUtf8, std::pair and std::to_string may now be unused here, and if so I'll remove their includes. No new test is needed; the remaining one should still pin down that a failed creation refuses every acquire without keeping the section.